The test sources are not laid out the way the project's formatter lays them out. In the entity-decoding cases, the trailing comments are padded to a column that no longer matches. One expected string runs past the line limit. Running the formatter therefore produces changes in files nobody touched. Bring the file into the formatter's shape, without changing any test case or its meaning, so that formatting checks stay clean.

The case table in this file pairs an input string with a kind and the decoded result. Three neighbouring entries, for a legacy name without ";", the longest name that stands, and a longer name winning, have their trailing comments aligned far to the right. That alignment probably came from an earlier, longer line that is no longer around. The numeric-reference case with "&#128;&#x9D;&#0;&#xD800;&#1114112;" holds its whole expected byte string on one line, which runs too long. The same formatting drift shows up in several other test and source files: enum lists packed onto shared lines, short case labels kept on one line, and long initializers. So the cause is that the code has not been run through the formatter, not a fault in this one table.

I am making this a pure reformat. The comments move to the spacing the formatter chooses, and the long expected string wraps onto a continuation line while staying a single literal. Every byte of every string and every comment word stays the same, so the decoded results the tests check do not change. A hand-tuned layout would just drift again, so I accept the formatter's output exactly. The check is that the existing cases still pass unchanged and that running the formatter again reports no differences.